Tests of the host's on-device automation cannot observe the host in the middle of a run. The simulated device fires its shots on its own timer, so a test cannot reliably catch the host between shots. It also cannot tell whether the host keeps polling live-view frames while the device runs a sequence. We want two things. A test should be able to step a run shot by shot and ask how many shots have been taken. It should also be able to learn how many live-view frame requests, from any vendor, reached the device while a sequence was running.

Today the device's run loop waits shotTime_ (5 ms by default) between shots. It wakes early only for a cancel or a stop, so the pacing belongs entirely to the device thread. A test that wants to assert something between shot two and shot three has nothing to hold onto. The header also keeps no record of what the host sent during a run, apart from the start requests and the cancel count. The properties I care about depend on ordering: the host should stop fetching frames while the device automates. That means the device has to be stepped deterministically and has to count the traffic.

I'll add a paced mode. In it each shot waits on the same condition variable for a permit instead of the timeout, and releaseShots hands permits out. Permits and shotsTaken reset on every start. That is why the header comment says to release shots only once the start has been received: a release sent before that would be wiped. For frame counting I'd rather not hook every vendor's command handler. The device already logs packets, so I can count matching entries in that log. The matches are Canon 0x9153, Nikon 0x9203 and 0x9428, Sony GetObject with 0xFFFFC002, and the frame command 0x88. I snapshot the count at start and again when the run ends. To do that, install has to remember the Device pointer. The run takes its closing snapshot before it sends the end feedback, so a frame request the host sends after hearing of the end is not charged to the run. I read the log without holding mu_ so the two locks never nest.

The running total should include the live run, which is what countingFrames_ tracks. Tests should check three things. Paced runs emit exactly one progress feedback per release. A cancel or stop still ends a paced run that is waiting for a permit. Frame requests sent between start and end are counted, and those sent after the end are not.